On a PostgreSQL server, every write a calculation makes during the edit-save actions costs its own round trip. These are the updates of a return line, of a range of lines, or of an M-item amount. A walk with many calculations makes many small round trips, and that is slow. The writes should be able to travel with the next statement sent instead. If one of them fails, only its own calculation should be undone, as it is today, and what it travelled with should still run. SQLite behaviour must not change.

Today WriteLine, WriteLines and WriteMItem each build an UPDATE and hand it straight to ExecSQL, so every calculation write on PostgreSQL is a separate round trip. The connection already holds savepoint commands that wait to go out with the next statement. I can extend that queue so it also carries writes. The new Connection::deferWrite takes a statement under the current open unit and returns false when it can't take it: the engine is not PostgreSQL, deferring is off, or no unit is open. When it returns false the caller has to run the statement itself.

I'll route all three writers through one local helper in an anonymous namespace. It checks the engine and deferringWrites() first, so SQLite and non-deferred runs never reach the new code. The SQL has to be translated to the PostgreSQL dialect before it goes into the queue, because ExecSQL probably does that translation for direct runs and the queued text won't pass through it. The untranslated statement goes along as the context that gets logged if the write fails later. Since ExecSQL probably writes the debug log itself, I'll call DebugLog when a write is deferred so the log stays the same. If deferWrite refuses, the helper falls back to ExecSQL, which keeps the old behaviour. I'm not deferring reads. A calculation needs its read results straight away, and the queued writes go out ahead of whatever statement is sent next.

Failure handling is where this gets tricky. A deferred write might fail in front of a later statement, in front of the next calculation's read, in front of the walk's commit, or in front of the caller's own next statement inside a caller-held transaction. In every one of these cases only the failing calculation may be undone. The test should place a calculation whose write a trigger refuses in each of those positions. It then checks the M-item amounts afterward to prove that the other actions' effects remain.